The test that sends a one-megabyte binary file and checks it comes back byte-identical can hang or fail. It calls the send first and only reads from the peer once the send returns, but a megabyte is more than the sockets can buffer. The test should read while the file is being sent, as a real terminal does.

Today BinaryFileComesBackByteIdentical calls kv_sendfile on the test thread and checks its return value before it calls receiveFile(peer). That order only works if the whole file fits in the socket buffers between server and peer. A million bytes probably does not fit. So either kv_sendfile blocks because nobody drains the socket, or the server now parks the answer until there is room and never finishes. The queues' new park-until-room behaviour in other files makes that second outcome likely. The fault is in the test's ordering, not in the transfer. So I won't raise buffer sizes or shrink the file, because the point is a large body with every byte value.

I run kv_sendfile through std::async with launch::async, so it gets its own thread for sure, and keep the future. The test thread then calls receiveFile(peer) at once, as a terminal would. Only after that does it get the future and compare the result with original.size(). The assertions on the stored name and body stay the same. The lambda captures id, local and name by reference, and that is fine because get() joins before they go out of scope. If receiveFile returns early, get() still waits for the send, so the test may block rather than crash. This needs the <future> include.